The list screens (estimate list, sales list, billing list and probably others) each carry their own copy of the same setup and wiring. Each one sets its window title and twips size, builds the period bar and pulls out its start and end boxes. Each connects the back, menu, close and hint buttons, defines a private button lookup, and handles Esc itself: it ignores Esc while a calendar is open, otherwise closes an open choice or unloads the screen. These copies drift apart and make every fix a multi-file edit. The screens should share one behaviour for these parts, with each screen keeping only what is specific to it.

Today EstimateListScreen derives from Screen. Its constructor calls setWindowTitle with "見積一覧" and setSizeTwips(11700, 8520) by hand. In build() it news a PeriodBar with a lambda calling stepMonth, then copies startBox and endBox into txt開始 and txt終了. It connects cmd戻る to BackForm, cmdメニュー to ShowMenu, cmd閉じる to CloseForm and the hint button to ShowHint, and it defines its own button() as a findChild<PictureButton*> wrapper. previewKey handles Escape by returning false if either date box shows its calendar, and otherwise unloads through ScreenRegistry. SalesListScreen and BillingListScreen repeat nearly all of this. The sales list also hides Cn請求書印刷 or SelEnt and refocuses cmb顧客名 instead of unloading, and the billing list calls ShowMenu(this, false) and has its own cmdMonBef/cmdMonNext wrappers.

The cause is plain duplication across sibling screens. I want a ListScreen base that takes the screen name, title and twips size in its constructor. It should offer makePeriod(shape) to create the bar and fill txt開始/txt終了, and connectNavigation() to wire back, menu, close and hint, with a flag for the billing list's menu without push. It also needs a shared button() and escape(). Its escape() takes an optional list of panels plus a widget to refocus. That fits the sales list, which calls it with {Cn請求書印刷, SelEnt} and cmb顧客名, as well as the estimate list, which passes nothing. I prefer this to a free helper function, because period_, txt開始/txt終了 and stepMonth are per-screen state that the base should own.

Some edge cases need care. The estimate list's Escape comment says Esc also unloads while the print choice is shown. So it must call escape() with no panels, or it would change behaviour by hiding the choice first. The calendar check has to move into escape() and still return false, so the open calendar gets the key. txt終了->setArrowNavigation(false) relies on txt終了 being set, and makePeriod must assign it before that call. connectNavigation() needs the hint button to exist with object name cmdHint, because the base will probably find it by name rather than through the local `hint` pointer. I also need to check that the hint lookup matches what the estimate list creates. The `hint` variable may become unused there.

Alongside this, I remove the button() definitions from the screens' source files and the period_ member declarations from the headers. The base class has to provide stepMonth, or a virtual hook for it, and the billing list's month wrappers go if nothing else calls them. The sales list also gets a ListCustomerChoice on cmb顧客名, which I should look at separately.

Tests should pin down several behaviours. Esc with a calendar open is passed on. Esc on the estimate list unloads even while the print choice is up. Esc on the sales list closes an open panel and focuses cmb顧客名 before it would unload. Each navigation button still reaches BackForm, ShowMenu with the right push flag, CloseForm and ShowHint. Window titles and sizes stay the same as before.